CFilePackOutStream::Write and CParserOutStream::Write each hold a private copy of the same logic that feeds a chunk of decoder output to a file-pack parser and reports the processed count. The two copies can drift apart. Both stream classes should share one implementation and keep the current behaviour.

Today CFilePackOutStream::Write clears *pdwProcessed when the pointer is non-null. It then calls m_parser.Write on the bytes and returns the failure status unchanged if the parser refuses them. Only after success does it set *pdwProcessed to dwSize and return kSfxOk. CParserOutStream::Write has the same body, line for line. The rule is all or nothing: either the whole chunk counts as processed, or none of it does.

I'll lift that body into a free function, WriteToParser, that takes a CFilePackParser reference. It goes next to CParserOutStream and is declared in PackDecode.h, so this file has to include that header. I'm choosing a free function over having one class wrap or inherit from the other. Each class keeps its own m_parser, and neither needs to know about the other. Both Write methods become one-line forwards.

Tests should cover three cases against both stream classes:
- A successful write reports dwSize.
- A parser failure returns the parser's status and leaves *pdwProcessed at 0.
- A null pdwProcessed is accepted without a crash.